The test suites use one shorthand for two different things: the controller's own string-array type, and ordinary lists of strings that the tests build and compare. Because of this, the tests depend on how the controller defines that array type, even where they only need plain strings. The shorthand should mean a plain list of strings. Whatever is handed to the controller should say plainly that it is the controller's type. Then tests that never touch the controller stay unaffected if that type changes.

Right now `Strings` aliases `Controller::StringArray` in both the uninstall-plan tests and the removal-run tests. That one alias covers two jobs. `setRows` fills `checks`, `names`, `identifiers` and `paths` with it and probably passes them to the controller's setters. `RowsOfUnequalLengthWriteNothing` and `NameWithoutBlankTerminatesBeforeTheToolAndKeepsThePlanFile` build braced lists with it for `setM_arrayCheck`, `setM_arrayName`, `setM_arrayUUID` and `setM_arrayInstallPath`. Other uses of `Strings` in these files are probably just expected values. I want `Strings` to be `std::vector<std::string>`, so only the places that actually talk to the controller name `Controller::StringArray`. I could have dropped the alias and spelled out the type everywhere, but that would add clutter to every assertion that only wants plain strings.

So the locals in `setRows` and every braced argument to a setter have to name `Controller::StringArray` directly. Before I finish, I still need to check every remaining `Strings` use in both files. Anything that gets compared with or assigned from a controller getter may no longer line up if the two types ever differ, and each such place needs a look. The tests themselves should keep checking the same behaviour. Rows of unequal length must still make `saveUnInstallPlist` return false and leave "earlier plan" untouched. A name without the blank must still stop the run before the tool runs, with the plan file kept.